Encrypted calendars live only as images in SQLite's memory database, under names like "file:/tavolin-<n>?vfs=memdb". The code paths that open their own native SQLite connection (search, the review statistics, the interruptible check) treat every name as a plain file path, so they cannot reach an encrypted calendar at all. These connections must also never write anything from a decrypted calendar to temporary files on disk. Separately, there is no way to open a decrypted image privately and read-only, for example to inspect a backup copy, with the image wiped from memory once it is no longer needed.

Today the SQLite helpers offer Handle, UseExtendedCodes, QuickCheck and Statement, but nothing for opening a connection. Each caller does it itself: it encodes the name with QFile::encodeName and passes it to sqlite3_open_v2 without SQLITE_OPEN_URI. For a memory name, the "?vfs=memdb" part is therefore probably not read as a URI. SQLite treats the whole string as a file name, and a read-only open fails instead of finding the shared image. The connection Qt holds may reach the image, but these private connections do not. Even when they do, SQLite by default may put sorts, index builds and statement journals into temporary files, which contradicts keeping an encrypted calendar off the disk.

I want a single place that recognises a memory name, IstSpeicherName, by the exact "file:/tavolin-" prefix and "?vfs=memdb" suffix. Oeffnen then adds the URI flag only for such names. Setting the flag for every path would change how ordinary paths that happen to look like URIs are read. After a successful open on a memory name, SpeicherEinstellen runs "PRAGMA temp_store = MEMORY; PRAGMA journal_mode = MEMORY;". It does nothing for a file path and nothing for a null handle, and it is exposed on its own so a connection Qt opened can get the same settings. The journal setting only holds while nothing changes the mode again, which I should note in a comment. The search connection, TRueckblickVerbindung and Interruptible::Run switch to Oeffnen and keep their existing error handling and sqlite3_close on failure. Where Qt opens a connection on a memory name, SpeicherEinstellen still needs to be called; I have to check those places.

For the private read-only view I add AbbildVerbindung. It opens ":memory:", turns on extended result codes, and copies the image into a buffer from sqlite3_malloc64. It calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY only, so SQLite neither frees nor resizes the buffer and the object keeps ownership. It also sets temp_store to MEMORY. I copy rather than point at the caller's QByteArray because that array's lifetime and sharing are outside my control, and I must be able to wipe exactly what SQLite saw.

The edge cases are mostly about errors and ordering. If sqlite3_open_v2 or sqlite3_deserialize fails, I capture Error(m_db) before freigeben closes the handle. An allocation failure throws a NOMEM error. An empty image still gets a one-byte allocation and skips the memcpy. freigeben closes the database first and only then runs sodium_memzero and frees the buffer, because the close must happen before the memory it reads is wiped. It is safe to call twice, and copying the object is deleted.

Tests should check that IstSpeicherName accepts a real memory name and rejects ordinary paths. They should check that Oeffnen on a memory name reaches an image created by another connection and reports temp_store 2 and journal_mode "memory". They should check that AbbildVerbindung reads tables from a valid image, refuses writes, and throws on garbage or empty input without leaking.